Every X11 window opened today gets the built-in icon set as its _NET_WM_ICON, and there is no way to change that. Embedders and display code need to supply their own window icons, or none at all. Existing behaviour should stay the default.

OpenX11Window writes _NET_WM_ICON straight from GetBuiltinIconData() with kBuiltinIconItems, so the icon source is hard-wired. The window code already reaches other replaceable behaviour through gX11Hooks, which is filled from a defaults table. That is the natural seam here, so the icon goes through the same table rather than a new global or an extra parameter to OpenX11Window. The hook returns the data and fills in an item count. A separate release hook lets a provider that builds icon data on the fly free it after the property is set. The defaults return the built-in table and the count, and their release does nothing, so behaviour without an override stays the same.

For edge cases: if the data is null or the count is zero or less, I skip XChangeProperty entirely so no empty property gets set. I still call release afterwards, even when the pointer is null, so any provider that hands back a null pointer must accept null in its release. The count is a long but XChangeProperty takes an int, so I cast it. Tests should pin three things. With the defaults, the property matches the built-in data. An override's data and count are the ones applied. A null result or a zero count leaves the property unset, and release is called exactly once either way.